When a mail rule points to a folder that no longer exists, received mail it matches ends up in a folder the folder tree does not show, and the user is never told. Such mail should go to the inbox, and the user should be told once which rules need fixing.

Today StoreRecords files the unsorted mail inside the store's transaction, through FileUnsorted, before it commits. The StoreResult it returns carries only the counts, the refusal messages and the stop flag. A rule whose target folder is gone still moves mail there, and nothing reports it. The rule filing itself will change so that such a rule still takes its matches, which keeps later rules from taking them, but into the inbox, and names the rule. Since filing happens inside StoreRecords, I need StoreResult to carry that list back to frmMain. So I add a QList of RuleWithoutFolder next to the errors and include RulesOnReceipt.h, which probably declares that type.

frmMain collects these lists from each stored batch and from the after-receive pass without duplicates. It tells the user once the last account has been received, and it keeps the rules already reported in the settings so they are not shown again. Tests should pin down four things. Mail matched by a folderless rule lands in the inbox. Later rules do not take it. Folder names compare the way the base compares them. The named list is the same whether filing runs in the store's transaction or after the receive.